Packet serialization of object references relies on a hook that the network role has to install before any packet is written, and it asserts when that hook is missing. Writing a reference should work on its own, straight from the object, so the role has one less thing to set up.

Today Packet::doPointer2, in WRITE mode, turns a non-null object into an id by calling the static function pointer Packet::objectIdOf. It first asserts that the pointer was installed. The new NetRole stores each registered object's id in KezBase::objectUID and keeps an objectMap from id to object. That makes the indirection pointless on the write side: the id already lives on the object, and the hook only adds a way to fail. So I read (*object)->objectUID directly, include engine/KezBase.h for the member, and drop the objectIdOf declaration from the header. I keep findObject, because reading still needs role state; the constructor installs findInCurrentRole for that.

The existing objectUID>=0 assert stays, and it matters more now. An unregistered object carries -1, and writing it should still trip the assert instead of sending garbage. A null pointer still writes 0. Any other code that still assigns Packet::objectIdOf needs a look so it is removed too. A test should write a registered object and read it back through the role to get the same pointer. It should also check that a null pointer round-trips as 0.